The pedestrian-green helper dialog and the clearance helper dialog each carry their own copy of the same logic: naming a row after its approach, and reading every used row of the input table into a list of numeric records. The copies have to be kept in step by hand, so any fix to parsing, error reporting or the clearing of old results must be made twice. The pedestrian dialog should share that work with the clearance dialog. The messages, the "Attraversamento ovest"-style row names and the results it shows should stay the same.

Right now `DialogoPedonale::Ricalcola` walks every row of the table. It blanks the row's single output cell and skips rows that `RigaUsata` says are empty. For each used row it builds an `Attraversamento` named after the approach from a local `Direzione(size_t)` helper. Then it fills `lunghezza`, `velocita` and `avvio` through `Numero`, using member pointers, and bails out with `MostraErrore` on the first bad cell. The parallel indices go into `righe` so the results can be written back to the right rows. `DialogoSgombero` does the same thing with four columns and two output cells, and it has its own identical `Direzione`.

I want that loop in the base class as one templated reader. `LeggiRighe<T>` would take the label prefix, the list of (input column, member pointer) pairs, and the `righe` vector to fill. It returns an optional vector, empty when some cell failed. The naming moves to `DialogoAssistente::Direzione(int)`, which both `NomiRighe` functions can call. A per-row virtual hook would also work, but the two dialogs differ only in the record type and the column-to-field mapping. Member pointers already express that, and the existing code uses them. With this in place, `Ricalcola` only has to forward to `SuggerisciVerdePedonale` and write the results back.

The reader has to keep the current behaviour exactly. Every row's output cells get cleared, not just used ones. The shared version probably needs `Uscite()` to know how many cells to blank, since this dialog has one and the clearance dialog has two. Error text must still be the prefix plus the approach name, shown before returning. `righe` must list used rows in order so that `s.attraversamenti[i]` lands on `righe[i]`. Each record's `nome` must be the bare direction. When no row is used, an empty vector still goes to the engine, and any exception from it is caught by the existing `try` as before.

Tests should cover three things. A non-numeric speed on one crossing should produce the same message as today and leave no stale values. With a gap among the used rows, each computed green should appear beside its own crossing. The row labels should still read "Attraversamento" followed by the direction.